A few signatures and statements in the code-page conversion helpers are wrapped across two lines even though they fit within the column limit. This doesn't match the formatter's output and makes diffs noisy. The code should be reformatted to the project's style with no behaviour change.

The two templates, convertTerminated and convertText, each have their parameter list split over two lines. That is probably left over from an older, narrower column limit or from hand edits. Joined onto one line, each signature fits the width the project's formatter now allows, so a formatter run would rewrite them anyway. I'm joining them and leaving the bodies alone. The null check, the INT_MAX guard and the size-probe call with nullptr and 0 all stay exactly as they are.

It looks like a wider formatting pass. The same one-line joining applies to a wrapped assignment in the source census code and to the runPass assignment in the test support. The test support file also moves its sys headers into their own include group. Since nothing in behaviour moves, there's no new test to write. The existing conversion and pass tests should still build and pass unchanged, and a formatter check should report no differences.